When a UTF-16 GEDCOM file is converted with "naar-utf8", every byte of the saved file changes, yet the tool hides this. The changes report says the lines are unchanged, and a diff written with "--diff" comes out empty when only the encoding changed. Users then believe nothing happened. Every place that reports on the conversion should state that the encoding went from UTF-16 (little-endian) to UTF-8: the conversion message, the changes report and the diff. The diff must still apply with patch.

Lines are held as UTF-8 after reading, so once a UTF-16 file is decoded there is nothing line-based to show. Today `HerkenEnSplits` sets `wb.codering` to the detected encoding, and `naar-utf8` replaces it. The encoding the file was opened in is then lost. `SchrijfVerschilNaar` passes only the working file and the base name to `VerschilTekst`, so a UTF-16 file whose CHAR already says UTF-8 produces an empty diff. To fix this I keep the encoding at open time alongside the current one, with `wb.geopend = codering` at load. I then build one sentence from the two. That sentence goes to the conversion message, the changes report and the diff, all from a single source.

I want the sentence built by `CoderingsWijziging` from `TekensetVan(…, Tekenset::Utf8)` for both encodings, and empty when the two names match. Only the UTF-16 encodings carry a name of their own. For any other set the line contents already show the change, for example CHAR UNICODE becoming UTF-8, so a separate note would be noise. In the diff the sentence goes before the "---" header, where patch treats it as leading text and skips it. A diff file is written even when the lines are identical, and then it holds only that sentence. The other callers of `VerschilTekst` probably still need a look to pass the new argument.

The test should use a small UTF-16LE file with a BOM and CRLF endings, and pin down two cases. With CHAR UTF-8, the output should show the sentence, zero converted lines, the sentence again and "De regels zijn niet gewijzigd.", and the diff file should hold just the sentence. With CHAR UNICODE, one line is converted, and the diff is the sentence followed by a normal hunk, identical on stdout and in the file.